Two problems show up when a drive's Identify Controller data is odd. Some drives, and all-zero data, pad the Model Number (MN) with NUL bytes instead of blanks. Those NULs then end up inside the Model, Model No Spaces and Unique Description texts, and the Unique Description also carries the raw 40 bytes with their blank padding. These texts should drop padding of either kind, while the MN parameter keeps its raw bytes. Also, NN comes straight from the drive. A failing controller that answers all ones makes a single reading send billions of Identify Namespace commands. The number of namespaces read needs a sensible bound, and a warning should say when it applies.

Today `Trimmed` runs `Trim`, which calls `LeftTrim` and `RightTrim`. These probably strip white space only, so a model padded with NUL bytes keeps them in Model and Model No Spaces. `GetUniqueDescription` is worse. It builds the model from the raw 40 MN bytes with no trimming at all, so blanks and NULs both land in the description. The current test for a failed Identify Controller can only check the prefix "NVMe 0 : Unknown " because what follows it starts with 40 NUL characters.

I want one notion of padding for NVMe text fields: a NUL byte or white space. I also want a helper that strips it from both ends. I will not widen `Trim` itself, because it is probably used for other texts where a NUL should not count as white space, and that needs a look before touching it. A separate `IsPadding` and `TrimPadding` beside `Trim` keeps the change local. In this file, `Trimmed` becomes `WithoutPadding`, and both the Model path and `GetUniqueDescription` go through it. The "Model Number (MN)" parameter keeps its raw 40 bytes, and a comment should say so. Model No Spaces still swaps only blanks for underscores, which is enough once the padding is gone. A field like " Example" followed by two NULs and then blanks must come out as "Example", so the trailing scan has to accept NULs and blanks mixed in any order.

For namespaces, `LastNamespaceId` currently returns NN unless NN is the broadcast value `ALL_NAMESPACES`, and in that case it returns one less. The loop uses a 64-bit counter so it can end at the largest 32-bit id. A drive that reports 0xFFFFFFFE or 0xFFFFFFFF therefore drives a loop of about four billion commands. I will add a constant `MAX_NAMESPACES_READ` of 1024 and have `LastNamespaceId` return the smaller of NN and that bound. This also excludes the broadcast id, so the header comment changes to say that. With `last` at most 1024, the counter can go back to `uint32_t` and the `static_cast` on the nsid goes away. `ReadNamespaces` compares `last` with the reported NN and logs a `VLOG_WARNING` naming the reported count, the bound, and the range actually read. When NN equals the bound exactly, nothing is cut, so no warning is logged. The header's description of the reading order should mention the bound too.

The edge cases are these. If NN is 0, no namespace is read and the size text is 0GB. An all-zero MN gives an empty model, so the Unique Description becomes "NVMe 0 : Samsung  1000GB" with a double space. That follows from `VendorModelText` joining an empty model, and I leave it alone. The size-saturation logic inside the loop does not change.

The tests should pin down the following. The failed-controller case should now expect the exact description "NVMe 0 : Unknown  0GB". A table of MN images (NUL-padded, NULs then blanks, all zero) should show that the raw parameter is unchanged while Model, Model No Spaces and Unique Description come out clean. Another table over NN values 3, the bound, 0xFFFFFFFE and 0xFFFFFFFF should count the Identify Namespace commands sent and check that the first nsid is 1 and the last is the expected bound. Ideally it also checks that the warning appears only when NN exceeds the bound.